The lap table can only be saved as the program's own XML lap file. That format is fine for reopening the laps in the program, but nobody can read it in a spreadsheet. Users want a "CSV で保存..." command in the File menu, next to "ﾗｯﾌﾟを保存...". It should write the lap table as they see it, with the movies' file names, to a CSV file that a spreadsheet opens correctly. It should behave like the existing lap save: warn when there is no lap data, and report a failed write the same way.

Today the main window's File menu has "ﾗｯﾌﾟを開く..." and "ﾗｯﾌﾟを保存...". save_lap__Click builds a LapFile and writes it through laps::SaveLapFile using saveFileDialog, which is set up in BuildDialogs with an xml default suffix. There is no export of the table text itself. I'll add a save_csv_ action and its own save_csv_file_dialog_ with a csv default suffix and a "CSV files" filter. It gets a separate dialog rather than reusing saveFileDialog, so the xml suffix and the remembered directory of one format don't leak into the other. Both are exposed through accessors the way the other actions and dialogs are, so tests can drive them.

The click handler mirrors save_lap__Click. If there is no lap data it shows the no-data message, and a cancelled or empty selection does nothing. The writing goes into a public SaveCsv(path), so a test can call it without a modal dialog. SaveCsv takes the table's texts from lf_->Texts() and the bare file names of the movies, and builds the bytes with CsvBytes from LapTableText.h using LapForm::kColumnsPerMovie. It writes them through SaveFileBytes, the same temp-file-then-rename save that WriteLapFile now uses, so a failure leaves an existing file untouched. A failure is shown with ShowSaveFailedMessage, and SaveCsv returns whether the file was written.

Tests should read the written file back as a spreadsheet would, with quoted fields holding commas, quotes and line breaks, and CRLF line ends. They should check that the contents match the visible table and the file names, and that writing to an unwritable path returns false, shows the save-failed message and leaves any existing file unchanged. Alongside this, the header also declares the StepFrames override that the control panel's frame-step shortcuts need.